Amount fields in the detail and schedule dialogs are left-aligned, not right-aligned as amounts should be. Read-only totals that are only for display still catch Tab and Enter. Combos also ignore the key rules that text fields obey. A user moving through a worksheet should see amounts aligned properly, skip display-only totals, and have Enter and the key rules act the same in a combo as in a text field.

Today a ControlDef for a TextField carries locked, color and maxLength, but nothing that says the text is an amount or that the field is display-only. So the window code cannot right-align amounts, and it cannot leave a shown-only total out of the Tab and Enter chain. I am adding two fields to the definition, rightAligned defaulting to false and takesFocus defaulting to true. Existing definitions keep their behaviour, and the amount and total builders set the new fields. I am adding fields instead of inferring from locked or Grey because some locked totals still need to take focus, and others do not.

The key filter header comment so far talks only of text fields. A combo that handles its own keys now goes through the same filter. The binder needs to know whether a combo has a filter before it takes a key from the combo's own handling, so I am exposing hasKeyFilter as a cheap contains check on keyFilters_. Tests should pin down that hasKeyFilter is false without setKeyFilter and true after it, that the defaults leave old controls unchanged, and that a combo without a filter keeps its arrow and letter keys.